The single-bit check on a row pair currently goes through a full population count on both words. On plain x86 builds without a popcount instruction, this turns into a library call in a hot path of the solver. The check should give the same answer without that cost.

Right now unico asks whether conta(r) equals 1. conta adds std::popcount of both words, so on a baseline x86 target every call does two popcounts, probably through a library routine. The usual replacement, x != 0 && (x & (x - 1)) == 0, doesn't help, because compilers recognise that idiom and turn it back into a popcount. So I test the property directly. If the low word is nonzero, the high word must be zero, and shifting the low word right by its trailing-zero count must leave exactly 1. Otherwise the high word must be nonzero and pass the same shift test. countr_zero lowers to bsf/tzcnt, so no call is needed.

Edge cases: both words zero gives false, because neither branch holds. A bit in each word gives false through the b == 0 guard. Bit 63 of either word shifts down to 1 and counts correctly. The cube code around it is moving toward cheaper inline helpers, and cancella is now inline, though cancella does not call unico. Tests should pin down unico for an empty row, a single bit at positions 0, 63, 64 and 127, and two bits within one word and across both words, comparing against conta(r) == 1.